Today a manual supplementary draw or an emergency designation only writes an audit row. The window then inserts the expert into the project's result itself, and has to call RemoveCurrentCandidate afterwards. The result and the audit can drift apart, and the same expert or mobile number can end up in the result twice. The draw engine should add the expert to the result and write the audit in one step, and refuse duplicates.

At present recordManualPick(bill, label) logs the pick for the expert under the cursor and stores that expert's mobile in manualPickedMobile_. Nothing lands in the result until the window writes it. The mobile duplicates only leave the pool when the window later calls removeCurrentCandidate. recordEmergencyPick is the same: audit only. The tests have to fake the result with s->drawn. Because the insert happens outside the transaction, the result can be written with no audit row, or twice. Someone else's concurrent addition isn't checked either.

I'll replace both functions with manualPick(bill, class, icno, reType) and emergencyPick(bill, expertID). manualPick appends the ResultRow through the PickWriter that already writes the snapshot. It reads the current result's experts and mobiles from writer.begin. If the candidate or his mobile is already there, it logs a DuplicateMobile row carrying the mobile and adds nothing to the result. It also takes the candidate and his mobile-duplicates out of the pool itself, so manualPickedMobile_, manualLabel_ and manualBill_ are no longer needed. demandRow becomes the icno. An empty cursor is now Refused with a message instead of Failed. The pool query heads take a new flag, which I pass as true; what it changes there still needs a look.

The emergency pick uses the expert's own class and the emergency label, and refuses an expert already in the result or whose mobile is. The tests should check three things. The pick leaves the pool and appears in resultIDs. The register count stays the same. The emergency path works once a project and an expert exist.